The parsed form of a `--derive` text is called `DerivedSpec`. The name reads as if it were a specification document and does not say what the struct holds: one user's request for a derived curve. Rename it across the library, the command-line handling, the tests and the benchmark so the code reads clearly, with no change in behaviour.

Today ParseDerived turns text like "h:4:2" into a DerivedSpec holding the kind, the channels and a param. DerivedChannels, DerivedText, DerivedName and ComputeDerived each take one, and internal helpers such as UnitOf and ValuesOnGrid take it too. What the struct really is, is the user's request, and "spec" does not say that. I rename the type to DerivedRequest and the matching variables and parameters to request. The header comments go with them, such as "the request is not to be used" and "the request's channels". I keep the function names ParseDerived, ComputeDerived and the rest, because callers know them and they still fit.

Since this is only a rename, every use has to move at once or the build breaks. That covers the header, the implementation, the `--derive` handling in AddDerivedCurves, the tests, whose Spec helper becomes Request, and this benchmark's Compute and BM_RmsOnAGrid. The longer ComputeDerived signature needs rewrapping. No new test is needed; the existing round-trip, naming and refusal tests should pass unchanged, and that passing is the check.